The software glyph back end keeps its own copy of the canvas pointer, so the software renderer has to push the window canvas into it and clear it again when the canvas goes away. If the two ever disagree, glyphs are blended into a stale buffer or silently skipped. The text engine also carries its own renderer number, separate from the engine's. Glyph blending should always target the software renderer's current window canvas and draw nothing while no canvas exists, with no setup call needed. The renderer's start, stop and frame sweep should be able to reach the glyph back end directly.

Today the glyph table holds a canvas pointer that only SetSoftGlyphCanvas writes. BlendGlyphSoft and DrawGlyphsSoft read that copy. Whoever owns the window canvas, meaning the software renderer and every test, has to remember to install it and then clear it. That is a second source of truth for something g_pWindowCanvas already knows. The tests show the cost: each one builds its own 800 x 600 vector and wires it in by hand, and the text engine's separate SetTextRenderer number has to be kept in step with g_dwRenderer as well.

I'll delete the field and the setter. In their place goes a small CanvasPixels helper that returns g_pWindowCanvas's pixels, or null when g_pWindowCanvas is null. BlendGlyphSoft keeps its early return of 0 when there is no glyph or no canvas. DrawGlyphsSoft still skips blending when there is no canvas but still returns 1. It reads the pointer once before the loop, since nothing inside the loop changes the canvas. I considered making the software renderer call into text to register the canvas, but that only moves the same synchronisation into another file. Reading the renderer's global directly removes the chance of a mismatch.

The renderer also needs to start and stop the back end and sweep it at the end of the frame, so I'll expose InitGlyphSoft, TermGlyphSoft and SweepGlyphObjectsSoft as plain functions over SoftGlyphBackend(). Elsewhere, the text engine drops its own renderer number and derives the renderer from g_dwRenderer with the full-screen bit masked off. It installs its frame hooks in InitTextEngine. Tests switch to a scoped window canvas that sets g_pWindowCanvas and g_dwRenderer to 4 and restores both afterwards. I'll also sharpen the Mul comment so it's clear that (x * y) >> 8 is exactly the multiply table's entry.

Tests should confirm that a glyph blends into the scoped canvas without any explicit install. They should confirm that setting g_pWindowCanvas to null makes BlendGlyphSoft return 0. And they should confirm that a sample text reveal still inks only the expected region with the renderer number taken from g_dwRenderer.